Two benchmarks each hand-roll the same corpus loading: read files named on the command line, otherwise scan a default system directory, and join the file contents. They differ only in small ways. Have one shared piece of corpus loading so the benchmarks stop duplicating it.

Today this benchmark's corpus() takes file paths from argv starting at index 2. If none are given, it lists regular files in /usr/share/common-licenses (not recursively), reads each one in binary, and appends the bytes in iteration order. The other benchmark does nearly the same thing. It starts at argv index 1, walks /usr/share/doc recursively, keeps only files named "copyright", and removes duplicates through a std::set before joining. Those five differences are the only real variation, so a shared helper, tarnwick::bench::joined_text in text_corpus.hpp, takes four of them as parameters: the first argv index, the default directory, a path predicate, and a dedup flag.

For this benchmark I pass 2, the licenses directory, an accept-all predicate, and false. One thing needs a look. The helper has to handle a non-recursive scan here, or else switch to a recursive one. If it recurses, the default corpus changes whenever subdirectories exist. Without dedup, duplicate files and their order have to be kept as they are now. A check should confirm that the joined text matches the old output for both benchmarks. The now-unused includes such as fstream and sstream should probably be pruned.